The window is gaining Edit menu entries for Undo and Redo of the engine's steps, bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The input text boxes also use those keys for their own typing, so the two conflict. Pressing an undo or redo key in an input box should undo or redo the typing while the box holds text the user has typed and the engine has not yet taken. Once the box shows the engine's text again, the same keys should reach the window's commands. The keys should behave this way on every platform.

Today InputBox only handles Enter and the loss of focus specially and leaves everything else to QLineEdit. Once the main window has Undo and Redo actions with these shortcuts, Qt sends a ShortcutOverride to the focused box first. QLineEdit decides on its own whether to claim it, and it only knows the platform's standard sequences. So the outcome depends on Qt's internal rules, not on whether there is untaken typing. I'll override event(): for a ShortcutOverride whose key is one of ours, I accept it when isModified() is true and ignore it otherwise, and return true so QLineEdit's override logic never runs. A shared IsUndoOrRedoKey helper matches QKeySequence::Undo and Redo plus the explicit Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with the keypad modifier masked off. It is declared in the header so the window code can probably reuse it.

Because the override is accepted for keys the platform may not treat as undo or redo, such as Ctrl+Y on some systems, keyPressEvent must perform the action itself. Y or any Shift means redo(), everything else means undo(). An edge case is undoing the typing back to the original text: whether isModified() turns false again then needs a check, since the handoff back to the window depends on it. Tests should pin down that each of the three keys in a modified box edits the box and leaves the engine alone, and that in an unmodified box each key triggers the window's undo or redo action.